Moving a main-desk fader on screen leaves the motorised faders of the connected BCF control surface where they were. The surface then shows stale channel levels. When a channel level changes from the screen, its fader on the surface should follow, whichever bank the screen is showing.

Today Hoofdblad::Slider1_Change reads the slider and shows the value. It writes the level into DeskLevels[ChannelOf(k)] and resyncs the channel names. Where surface feedback belongs there is only a placeholder comment, so nothing reaches the BCF. A feedback routine already exists, BcfFeedbackFader(desk, from, i, level), and the play desk is being wired to it as well. The simplest fix is to call it from the slider handler with kBcfMainDesk. I will need the remote/bcf.h include for that.

The key choice is the index to pass. I should pass the desk channel, ChannelOf(k), not the on-screen slot k. The surface's input writes desk channels, so the screen bank must not decide which surface fader moves. The feedback routine probably decides whether that channel falls in the surface's current fader group and stays silent otherwise. A test should pin this down in two steps. First, setting Slider1(2) to 55 sends CC 83 with value 100, which is channel 3 at level 200. Second, after Inc_Channel moves the screen to channel 35, the same move sends nothing.